Several declarations in this header run past the project's line-length limit, so the file does not match what the code formatter produces. Reformat it, and the sources that change alongside it, so that a formatter check passes. Behaviour must stay exactly the same; the aim is a consistent style and clean reviews.

Three of the constant input groups in this header are each written on one overlong line: kSpecialAdditionalParts with its six inputs, kOtherParts with four, and kPersonFields with five. Their neighbours, kInsuranceParts and kKeys, already fit. Nothing about what the arrays hold is wrong. The only problem is layout, and the formatter would rewrap these lines on its next run. Wrapping them by hand in some other style would just get undone, so I let the formatter decide. That means breaking after an element and aligning the continuation under the opening brace. In the six-element array it also pads the columns.

The same pass touches other files. In one source file it moves the deque include into alphabetical order and rewraps several braced initialisers and a range-for list. It also re-indents a lambda and changes the spacing around a bitwise and in a hash lookup. Only tokens and whitespace move, never values. Here the element order and the array sizes (6, 4, 5) stay the same.

There is nothing new to test. The project should build and the existing tests should pass unchanged. A dry run of the formatter over these files should then report no differences.